The flash/appliance simulator has two gaps in how it reads a description. First, there is no way to say how the kernel shim should answer the clock-setting calls: it should either succeed or fail with a chosen nonzero errno. Second, when several fault lines match the same operation, only the first one that fires sees it, so the later lines miscount and fire at the wrong time. Every line should count every operation it matches, and the first line that fires should decide the error.

In Chip::CheckFault the loop goes over faults_, skips lines that are spent or are for another device, increments f.seen, and returns -f.err the moment a line fires. The lines after that one never get their seen counter incremented for this operation. Take "fault erase mtd1 1" together with "fault erase mtd1 2". The first erase fires line one and returns, so line two has seen nothing. On the second erase it reaches only its first count, which moves its firing to the third erase. The fix is to keep looping and record the error of the first line that fires. Every matching line still gets its count, and a line that is not always-on is still marked spent when it fires. frozen_ keeps its early return of -EIO. The tests should pin down that two erase lines give EIO on both the first and second erase and nothing after. They should also pin down that an erase line plus "ioctl any 2 errno 12" gives EIO and then ENOMEM, which probably depends on erase also counting as an ioctl.

For the clock, I'm adding a branch to ParseDescription that takes "clock ok" or "clock errno N". N must parse as a u32 and be nonzero, as the ethtool errno check requires. The line is stored in c.kernel in a normal form. Any other two- or three-word clock line fails with "bad clock line". The shim side that reads these kernel entries still needs a look to make sure it acts on them.